Photos from a damaged memory card are often cut short, and today any JPEG, GIF or BMP file that ends before its picture does is refused as undecodable. A JPEG whose only fault is a missing end marker is refused too. Users lose the whole photo even though most of it is still there. Such files should open and show what still decodes. The missing rows should appear mid-grey, matching how the JPEG decoder already fills a cut JPEG.

Right now the header declares three gatekeeping checks. JpegEndsWithMarker demands FF D9 just before where the decoder stopped. GifFirstImageComplete demands that the sub-blocks reach their terminator. BmpLongEnough compares the file size with the pixel offset plus the rows. Any failure makes the decode null. For JPEG and GIF the decoders already deliver something sensible on cut data: the JPEG decoder fills the missing part grey, and GIF shows as far as its data reach. So those two checks can simply go. BMP is the odd one out: the missing rows are left as whatever was in memory, so I cannot just drop the check. Instead of a yes/no, I return how many whole rows the file holds, plus whether the file stores them top-down. BMP rows are usually stored bottom-up, so the missing part of a typical BMP is at the top of the picture. The caller can then paint the missing rows grey. present stays -1 when every row is there, for other compressions, and when the header isn't understood, so nothing changes for those.

A file cut inside its header, or one that is garbage, must still be refused. The bad-input tests therefore need much shorter cuts than before. A new test should check, for a cut JPEG, a JPEG without its end marker, a cut GIF and a cut BMP, that each decodes at full size. It should check that a row the file still holds matches the whole picture. For the cut JPEG and the cut BMP, it should also check that a missing row is exactly 128 grey.